Names the server chooses, such as sections and keys, reach the log exactly as sent. A line break or terminal sequence can fake log lines, and a huge name floods them. Separately, an administrator's local setting, such as the Root log file, should survive a server patch of that section.

In drop(), the warning that a local value is not taken from the server glues section and entry.key straight into the text. Both can come from the server's trees or its INI patch, so they should go through the shared escaping helper, cf_peer_text, that the rest of the HQStore logging is moving to. That helper escapes control characters and cuts long names. Escaping at this one call site keeps the names unchanged everywhere else. The test pins the \n and \033 forms and the 253-character cut with "...".

keep() decides which local values override the server tree. Today it only keeps entries for which names_local_file is true. drop() uses is_local with the value already held, so the two disagree about what counts as local. I want keep() to ask the same question through is_local, passing value_of(tree, entry.key), which is probably the tree's current value for that key. Then a local Log path is treated the same way on both paths. The test should check that the path stays through the server's answer, a reload and a restart, while other patched Root options such as DebugIpc still apply.